There is no way to have the monitor window open by itself at startup. Users who always want it, or who script runs with options like --simulate or --record, have to open it by hand every time. I want a command-line option, --monitor, that opens the monitor window at launch, and it should be listed in the help text.

ParseConsoleOptions walks the argument list and handles a fixed set of switches: --simulate, --screenshots, --screenshot-delay, --record and --help. Each one fills a field of ConsoleOptions, and ConsoleUsage prints the matching help line. Nothing on the command line asks for the monitor, so it only ever appears when someone opens it by hand. The fix is a simple boolean switch that takes no value. In the parser it sets options->showMonitor, a field that ConsoleOptions needs to gain. ConsoleUsage gets a matching line, placed next to the screenshot options.

On the startup side, WinMain can call the existing monitor callback with zero and null arguments right after DisplayPanel for the main panel, so the main panel is already up when the monitor opens. That call comes before screenshots are scheduled. Whether it interacts with the --screenshots path still needs a look. A test should check three things: --monitor sets showMonitor, the field defaults to false when the option is absent, and --monitor does not consume the argument that follows it.